Field list lookups slow down when header names share their first letters, as "content-type", "content-length" and the like do. Each slot stores only the first byte beside the node, so such names force a node read and a byte compare. Lookups should usually decide without touching nodes, while keeping name order and exact-match results unchanged.

Today each Slot keeps the node, the name's length and its first byte. locate walks the slots in name order, skips slots whose first byte is smaller, stops at a larger one, and on a tie reads the node and memcmps the whole name. Many common header names share a first byte, so ties are frequent and each one costs a pointer chase. I plan to store the first eight bytes as a single big-endian std::uint64_t, zero-padded past the end. Integer order then matches unsigned byte order, and one compare covers eight bytes. On equal prefixes only bytes past the eighth can differ, so the memcmp starts at that offset and is skipped when the name is eight bytes or shorter. Zero padding is harmless because a tie also requires equal length. The header needs <cstdint>.

I also add a locate overload that takes a precomputed prefix. Insert paths can then compute it once for both the search and the new slot. The copy constructor has to carry the prefix over, and the remaining ordering logic for ties of different length still needs a check. pushValue is a small helper for appending values, probably reusing strings the list kept. Tests should cover names of length 0, under 4, between 4 and 8, exactly 8 and longer, names sharing eight bytes, and bytes of 0x80 and above. Iteration order must still match plain byte order.